After a USB device starts, the driver holds two references on the bus interface, and removal releases only one of them. The interface is therefore never fully released. While the device is started it should hold exactly one reference, and it should hold none once it is unplugged.

ObtainBusInterface tries interface versions 2, 1 and 0 in order and keeps the first one the bus fills in. After that it calls bus.InterfaceReference on the BusContext of the kept interface. But the bus already takes a reference for the driver when it answers the query. Calling InterfaceReference again makes two references, while UsbDeconfigure makes only one InterfaceDereference. One reference leaks every time a device is configured and removed.

I could add a second dereference at deconfigure, but that only balances a reference nothing needs. The cleaner fix is to stop referencing the interface in ObtainBusInterface, so the bus's own reference is the one UsbDeconfigure releases. I'll update the comment to say who takes the reference and where it is balanced. If no version gets filled in, Size stays 0 and nothing is held, same as before. I should still check that the dereference in UsbDeconfigure is guarded the same way. A test should plug a device, read the PDO's bus-interface reference count and expect 1, then unplug and expect 0.